There is no way to seal a finished medium with checksums. The launcher can check the chosen setup folder against a SHA256SUMS list at the medium's root, but someone making a medium has to write that list by hand. The medium tool should have a `seal MEDIUM_DIR` command that writes SHA256SUMS covering every file, in the form `sha256sum -c` accepts. It should refuse symbolic links that lead off the medium. The usage text should describe the command as the last step of making a medium.

The tool's main file dispatches subcommands through a table in Commands(). Each entry has a name, an operand description, minimum and maximum operand counts, options, and a handler that forwards to a function in the tools namespace, the way Image forwards to tools::RunImage. The kUsage string lists each command's synopsis and then a paragraph about it. To add sealing I need a header, tools/medium_seal.h, that declares RunSeal taking the medium directory. Then I add a small Seal handler, a table entry with exactly one operand, and two pieces of usage text: the synopsis line and a paragraph placed between image and lock. The real work belongs in RunSeal and in medium::FilesToSeal, which walks the medium, skips the list itself at the root, and records refused entries with a reason. The command file stays a thin dispatcher, like the others.

I prefer a built-in command over telling people to run sha256sum by hand. The walk has to match the launcher's rules: it follows links that stay on the medium, refuses links that leave it or lead to nothing, and refuses FIFOs, sockets and devices. The paths also have to come out sorted, so the list is the same on every run. The usage text says the command refuses symbolic links that leave the medium. RunSeal should therefore fail with a message, not write a partial list, when anything is refused or the root cannot be read. I still need to check that RunSeal really does this.

The check command grows matching findings: an unreadable list, malformed lines, mismatches, missing or unreadable files, and unlisted files. A medium without SHA256SUMS stays silent. Tests should pin down several things. Running `cd DIR && sha256sum -c SHA256SUMS` passes after a seal. Running check on a freshly sealed medium reports no checksum findings. A file added after sealing is reported as unlisted. An outward link makes seal fail. Resealing does not list SHA256SUMS itself.